The "do half the rows on a second thread" logic is copied into the compositing code, the gradient fill code and the blur filters. Each copy checks for a second core, falls back when a thread can't be started, and splits the work on its own. I want one shared version, so that all three split the same way and fall back the same way.

Today `ForClipRows` checks `hardware_concurrency` itself and tries to start a thread that runs `rows(1, 2)` once `pixels` reaches `kPixelsForTwoThreads`. It runs `rows(0, 2)` here if the thread starts, and `rows(0, 1)` if it doesn't. `FillInTwo` repeats the same pattern by hand. The blur file already holds a local `InTwo` that does exactly this. I'll move `InTwo` into a header of its own and have all three call it, which also drops the `<thread>` and `<system_error>` includes here.

`ForClipRows` splits rows by interleaving, not into halves. So I pass a part count of 2 or 1 and let the callback loop `rows(part, parts)` over its range. With two parts, the second thread gets part 1 and this thread gets part 0, which matches the current code. If the thread can't be started, both parts run here one after another. That covers every row, just in two passes instead of one. Each row is worked out on its own, so the pixels should not change. A test should composite above and below the threshold and compare the result with a single-threaded run.